Four labour-module screens exist in the codebase but cannot be opened from the application: the operation groups, operations, events and export screens. The form catalogue built at startup does not know them, so requests to open these screens by name find nothing. They should open by name like the other labour and payroll screens already do.

Right now registraTelasDoSistema fills the catalogue through catalogo.registraForm, one call per screen, each giving a name string and a factory lambda that takes the owner QWidget. Among the labour screens only TFEmpresa and TFParametro are included, plus the payroll forms, so anything that asks the catalogue for TFGrupoOpera, TFOperacoes, TFEvento or TFExporta gets no factory. I'll include their headers and register each under its class name, matching the existing naming so callers that already use those names resolve.

One difference matters. TFExportaFolha and TFFichaFinanceira are built with *dmDados, but these four constructors take only the owner widget, so the lambdas pass just dono. I should check their headers to confirm that constructor signature, and check that nothing else registers the same names. A test should ask the catalogue for each of the four names and verify it returns a non-null widget whose parent is the given owner.